Search results for library lines open a node through keys written one way, and the tree builds node keys another way. If the two formats drift apart, a found line opens the wrong node or none. Both must give the same key for the same piece or author.

The tree test already checks that every key from nav::libraryNode::keyOf reads back as the node it was made for, and that keys such as "Rdm" or "R0.19.9" are not library keys. Nothing checks that keyOf agrees with the keys the search side writes through library::keys. The window test depends on that agreement: pressing Return on a search row has to select "L9.0.0" in the tree. The tree code now builds author keys by plain concatenation for speed, with a comment saying they match library::keys. That comment is a promise that nothing tests.

I want a test that fails when the formats diverge. I include library/LibraryKeys.h in the tree test. I compare keyOf for a Piece node (collection 9, author 2, piece 41) with library::keys::piece(9, 2, 41), and for an Author node with library::keys::author(9, 2). These cover both a leaf key and the faster author path. I pick a piece number above single digits so a separator or ordering mistake shows up.